The textured scene span path spends too much time on setup that does not draw pixels. For every row it works out the depth comparison from the depth function again, and for every mip draw it copies each level's width and height into the run setup. Rows and draws are frequent, so this overhead is wanted gone, with output pixel-for-pixel the same.

SceneTexturedSpan calls CompareMaskOf(ps.depthFunc) once per row. It runs once a row, so whatever branching CompareMaskOf does is paid on every row. I plan to use a small constexpr table of nine CompareMask entries indexed by the function value, with all-true for any value of 9 or more. Entries 1 through 8 probably stand for never, less, equal, less-equal, greater, not-equal, greater-equal and always. Entry 0 and the out-of-range case are set to pass. The table is only correct if every entry matches what CompareMaskOf returns, including for 0 and for out-of-range values, and I still need to check that. A test should compare both functions for every value from 0 to 8 and for some larger values.

On the mip side, AddSceneMip fills levelWidth and levelHeight for up to kMaxMipLevels levels on every call. PickLevels can read sampler.texture->levels[level] directly instead, so I can remove those arrays from SceneRunSetup. The old copy stopped at levelCount. PickLevels reads level + 1 only when pick.weight is nonzero, so I need to confirm that PickMip never gives a nonzero weight on the last valid level. Sampling results should not change.